Tests across the suite each hand-roll try/catch blocks, with FAIL() placed in different spots, to check that a call raises an Error with a given number or message. Some files also keep private helpers for this. I want one consistent way to express "this call fails with this number and this text", so tests stay short and uniform.

Right now the session test calls session.results() inside a try block. It calls FAIL() if nothing is thrown, and otherwise checks e.number() against 91 and e.what() against the "results sheet (code name Sheet1) is not bound" text. The same pattern shows up elsewhere in slightly different forms: one memory workbook test has a local ErrorNumberOf helper, and the worksheet test has an Attempt helper. I'm adding a shared testing::ErrorOf in support/error_of.h. It runs a callable and returns a pair of the error number and the message. Judging by how other tests compare against 0 and empty text, it probably returns 0 and an empty string when nothing is thrown.

Here I compare the whole pair in one EXPECT_EQ against std::pair(91, std::string(...)). That way a missing throw shows up as a mismatch instead of needing a separate FAIL(), and the number and the text are checked together. The base/error.h include stays for now; whether anything else in the file still needs it is worth checking. The rest of the test, which rebinds the sheet through SetWorkbook, is unchanged.